The rule for what counts as a "COM<n>" port name is written twice today. The port map code has its own parser for the library's names. The tools' ComNumber repeats the same rules, but ignores case. The two copies can drift apart, so a name the tools accept may not map to the device the library would use. One shared definition should decide both cases. Library names stay case-sensitive, and the tools keep accepting lower-case "com<n>" as users type it.

Right now portNumberOf in the port map file is private to an anonymous namespace. It takes a C string, checks for "COM" with strncmp, requires a first digit of 1 to 9, allows at most three digits and rejects numbers over 255. ComNumber in the tools does the same job on a string_view. It has its own length check of 4 to 6 characters and compares the prefix case-insensitively by masking with ~0x20. Nothing ties the two together. I want one public function, comPortNumber(std::string_view name, bool anyCase = false), declared in platform.h next to the device-path helpers. It returns 0 for anything that is not a valid name, which matches how the port numbers already treat 0 as "none". The default of false keeps library lookups exact, matching the "COM%d" form, and the tools pass true.

Taking a string_view means devicePathFor has to check for nullptr itself before it converts the pointer. The 4-to-6 length check replaces the old three-digit cap inside the loop. It also keeps digits[0] in range for a bare "COM". ComNumber becomes a thin wrapper that maps 0 to nullopt. Tests should cover several cases: "COM1" and "COM255" are accepted, and "COM0", "COM01", "COM256", "COM" and "COM1x" are rejected. "com3" should be rejected by default and accepted with anyCase. devicePathFor(nullptr) should return empty.